Large 16-bit pictures can use far more memory than the pixel limit is meant to allow. The limit counts pixels, so a 16-bit PNG or TIFF just under it decodes at 8 bytes a pixel, about twice what the largest 8-bit picture costs. Deep pictures should be held to the memory of the largest 8-bit picture. A deep PNG should still open and convert at 8 bits a sample with both colours intact. A deep TIFF that cannot be read that way should be refused quickly and cheaply. Saving to an 8-bit-only format should not hold a full-depth copy either.

Today `fromEncoded` checks the header, the pixel limit and completeness, then defers decoding: it keeps the bytes and the reader format, and `prepareForPainting` later runs Qt's reader over them. For a 16-bit RGB PNG it also takes the transparency key out of the bytes up front with `PngTransparencyKey::takeDeepRgbKey`, stores it in `m_deepKey`, and applies it after decoding. The only gate is pixel count. A 16-bit RGBA picture near the limit therefore gets decoded at full depth, twice the bytes of the largest 32-bit picture, before anything notices.

I want the limit expressed as memory: the pixel limit times 4 bytes. From the `PixelFormat` code I can read the bits a pixel, `(format >> 8) & 0xFF`, round up to whole bytes, and multiply by width and height. Every 8-bit picture fits under that, and deep ones over half the pixel limit do not. The check belongs in `fromEncoded`, in the deferred branch, so that refusing costs nothing. Over the limit, I either switch the image to an 8-bit row-by-row read or delete it and return `OutOfMemory`.

The 8-bit route goes in `reduceToEightBits`, which the new `PngRowReducer` will back. It answers true if it has already been applied. It answers false once pixels exist, when no encoded bytes remain, when the decode status is not Ok, and for anything but "png". It also answers false when the reducer cannot name a reduced format. On success it sets `pixelFormat` to the reduced format, so callers see 8-bit, and marks `m_reducedRows`. I am not adding a general 16-to-8 conversion after a Qt decode, because that would still build the full-depth image first and save no memory. TIFF has no row reader here, so it is refused.

The key handling has to move. `takeDeepRgbKey` rewrites the encoded bytes. If I take the key in `fromEncoded`, the row reducer would see altered bytes and lose the key, whereas it presumably should read the key itself. So I take it in `prepareForPainting`, only on the Qt path, as a local, and drop `m_deepKey` and the `<optional>`/`<QRgba64>` includes. The reduced path calls `PngRowReducer::read` and stores its status in `m_decodeStatus`, so a failure sticks. Both paths then finish the same way: settle `PictureFacts`, cover every colour-table index, keep the pixels and free the bytes. I factor that into `settleDecoded`. The reduced PNG passes no CMYK and no profile.

The memory limit is not the only reason to reduce. When the output is JPEG, BMP or WebP, which hold 8 bits a sample anyway, a full-depth decode is pure waste. So `ImageSaver` gets a `storesEightBitsOnly` for both a Qt format name and an encoder CLSID, and `CImageFile::ReduceForEncoder` calls `reduceToEightBits` before decoding. Where it is called from in the batch flow still needs a look. `ImageSaver::prepare` can also reuse ARGB32 words as an RGB32 view for JPEG instead of copying a possibly gigabyte picture, as long as the caller keeps the pixels alive.

The test should run children on a 12300-pixel square picture, which is over the memory limit only at 8 bytes a pixel. The inputs are an 8-bit RGB PNG as the baseline, a 16-bit RGBA PNG and a 16-bit RGBA TIFF, each made compressed with two colour bands. The deep PNG must complete within 1.5 times the 8-bit peak growth. Its output must have bit depth 8 at byte 24, and a strip read back must show both band colours. The TIFF must report could-not-open, with peak growth under 100 MB and in under 15 seconds.